When a workspace is pointed at a different local folder, the reset clears its nodes, pending ids, open ops and cursor. It also needs to forget the id of the previously synced folder. Otherwise the workspace still holds the old folder's marker id, and the new folder is not treated as brand new on its next first sync.

Right now reset_workspace_state's statements delete the workspace's nodes, local_pending rows and open ops, and kClearCursor sets cursor to NULL. The sync_workspaces table is getting a folder_id column, which holds the id the sync folder's marker carries once that folder has been synced. WorkspaceRow gets a matching field, and Store gets set_folder_id. If the reset leaves folder_id in place, the row keeps naming a folder it no longer points at. Any later comparison with a marker would then probably misjudge the new folder.

The simplest fix is to widen the existing kClearCursor UPDATE so it also sets folder_id to NULL. That keeps it inside the same transaction, rather than adding a separate statement or calling set_folder_id afterwards. Name, local_root and selected stay untouched, as the header comment promises, and I'm updating that comment to list the folder id. The constant's name is now a bit narrow, but renaming it isn't needed. A test should set a folder_id, run reset_workspace_state, and check that get_workspace returns no folder_id while name, local root and selection are unchanged.